In vertical writing, text encoded for a Type 0 font through FromUnicode or FromHostEncoding can end up with a code that shows the wrong glyph. The check that decides whether a chosen code still stands for its character accepts a code when its horizontal CID matches the character's horizontal CID, even if the glyph it shows in vertical writing differs. The text then looks different from what was asked for, and nothing reports it. A code should count as standing for a character only if it gives the same glyph in the writing mode actually used, or reads back as the same character.

CodeCheck decides whether a code chosen for a character really stands for it. It reads the code back through the reading CMaps and takes its CID. It accepts the code when that CID, after RomanFolded, equals the character's CID in the writing mode (Written::cid). If that fails, a second test compares reading.HorizontalCID(0), or the plain CID when there is none, with Written::horizontal, which Characters fills from the horizontal CID list in vertical writing. If that also fails, it falls back to reading the value back and comparing it with the unit or its horizontal form.

The second test is the problem. In vertical writing many characters have a vertical CID that differs from their horizontal one: rotated brackets, small kana, punctuation. A code whose horizontal CID happens to match passes the check. But in a vertical font it shows its vertical glyph, and that glyph need not be the one the character's own CID gives. So the check approves codes that render differently from the intended text. Those characters are probably also left out of whatever counts replacements, since the check said they were fine.

I am removing the horizontal comparison entirely rather than tightening it, for example by requiring both CIDs to match. The vertical CID is what the page shows, so when it matches, the horizontal one adds nothing. When it does not match, agreement in horizontal writing is beside the point. The remaining value read-back still covers the legitimate cases. One is a code that reads as the same Unicode character. Another is a vertical presentation form, whose horizontal character or its full-width form is in Written::form. With the comparison gone, Written no longer needs its horizontal member, and Characters no longer needs the horizontal vector. Both call sites in FromUnicode and FromHostEncoding drop that argument, and the struct's comment and the comment on Characters need rewording to match.

The horizontal CID list itself stays, because EncodeCIDs still takes horizontal.get() when choosing codes. Only the check stops consulting it. HorizontalCID on the reading object may have no callers after this, so I should look for other uses before deciding whether it stays. In horizontal writing the removed test never ran, since Written::horizontal was left at 0 without a horizontal list, so nothing changes there. Unicode encodings skip the CID fields in Characters, so they are unaffected as well.

A test should use a vertical CMap font and a character whose vertical CID differs from its horizontal one, set up so that the candidate code matches only in horizontal CID. Encoding that character must not keep that code as if it were correct: the check has to reject it, so it is replaced or reported the way other unrepresentable characters are. A second case should confirm that a vertical presentation form, and a code that reads back to the same Unicode value, are still accepted, so that the fallback paths keep working.